The windows take one DPI for the whole session and never change it. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the controls and fonts come out the wrong size. Windows should follow the DPI of the monitor they are on, so the interface stays sharp and correctly sized everywhere.

Right now WindowHost keeps dpi_ at 96 and scales every model pixel through scale() and unscale(). Nothing sets dpi_ from the monitor the first window lands on, and nothing handles the move to another monitor. A per-monitor-aware process is told about this only through WM_DPICHANGED on its top-level windows. I'll give the host a way to read the DPI of the first top-level window, guarded by a dpiFromWindow_ flag so later windows don't override it. The create path has to call it before created() sizes the frame. GetDpiForWindow must be resolved at run time because Windows 7 and 8 don't have it, so the value stays as it is when the call is missing. Any DPI is clamped to at least 96.

When the DPI changes, I need the new DPI, the window, and the rectangle Windows suggests. The cached fonts are keyed by size, so I'll rebuild them before anything that measures text, like labels without a size or buttons that shrink their font. Only then are the old handles deleted. Next I'll apply the suggested rectangle, re-place every control at the new scale, and repaint. A test should check that the fonts and the bounds both follow the new DPI.